When a page names the same picture or style sheet address many times, the parser lists it once per mention. The download then fetches and stores the same file over and over. The page is written only when the number of saves reaches that inflated count. A repeated save of one address also counts again, so the page can be written before every resource is in. A page should list each address once, in order of first mention. It should be written exactly when every distinct address has been stored once, with every mention pointing at the local copy.

Today allocParseUrlInHtml takes the image and stylesheet lists from VESKAtomParser as they are. It sets imageCount_ and cssJsCount_ to their raw sizes and appends one list to the other, so every mention becomes a separate entry to fetch. saveFile increments doneCount_ unconditionally and runs replaceInPage over the whole page for each write. It saves the page once doneCount_ equals the sum of the two counts. With thousands of mentions, that means thousands of redundant fetches and thousands of full-page scans. It also means a duplicate or stray save can bring the count to the total early.

I want to keep a set of listed addresses, filled as images are taken first and then style sheets. Only first sightings go into the output list and into the counts. An address that is both a picture and a style sheet therefore appears once, counted as an image. A second set records which listed addresses have already been handled. saveFile counts a save only when the address was listed and not yet handled. Both sets and doneCount_ are reset at the start of each parse. I prefer this to deduplicating inside the atom parser, because the count and the completion check both live here. Rather than rewriting the page per save, I will collect the replacements and apply them when the page is written. The old per-save log goes with that. Local naming still happens in page order, so names stay stable.

The test should build a page with 8,000 pictures over 400 addresses, one also linked as a style sheet, plus a real sheet. It should check 401 URLs in first-mention order, an image count of 400 and a stylesheet count of 1. Saving each non-final address twice must not write the page. After the last save the page should contain no remote address, 8,000 local src references, and local hrefs for both links.